When a client sends a malformed Socket.IO packet, the server logs a warning and closes that connection. For a long-polling client that never polls again, the close never completes. The message handler waits for the close packet to be delivered, so it hangs for good and the connection stays marked as being closed. The close should start at once without waiting for that delivery. Each connection should still get exactly one warning. Any packets that arrive while the session is closing, or after it has closed, should be dropped silently and not passed to the Socket.IO server.

Today `on_message` wraps the Socket.IO server's own message handler. If the session is not open, per `is_open`, the packet is dropped. If the server's handler fails and `malformed` finds a reason, the code checks a per-server `closing` set. It adds the sid, logs a warning, and calls `eio.disconnect(sid)` and awaits it. Afterwards it removes the sid from the set and re-raises any failure from the disconnect. `is_open` looks the sid up in `eio.sockets` and treats a session as gone only when it is missing or its `closed` attribute is true.

The hang comes from that await. Engine.IO's disconnect waits for the close packet to go out. Over long-polling, the packet only goes out when the client makes its next poll. A client that sent garbage and then went quiet never makes that poll, so the handler task never finishes. There is a second gap. Between the start of the close and `closed` becoming true, `is_open` still reports the session as open. That is why the separate `closing` set was needed to keep the warning to one per connection.

I want to close the session itself without waiting, by calling its `close` with `wait=False`, and await only what that call returns. For this I need the session object, not just a yes or no. So I am replacing `is_open` with `open_session`. It fetches the session through `sockets.get(sid)` and returns a null Ref when the session is missing or has either `closing` or `closed` set. Once `closing` counts as closed, the session's own state does the job the set did. My understanding is that a close marks the session closing at once, and I should check that against the Engine.IO socket code. If it holds, then the lookup, the warning and the close call all run with no await between them. That means no other packet handler can slip in and log a second warning. The set, its bookkeeping, and its slot in the closure tuple can all go. The closure becomes just (server, handler), and `close_on_malformed_packets` builds it that way.

I am not keeping `eio.disconnect`. It looks up the socket itself and also waits for delivery by default. Passing the wait flag through it may not be supported, and going to the session directly avoids a second lookup. I am also dropping the try/catch that re-raised after cleanup. With no set to clean up, a failure in the log call or the close can simply propagate. I am keeping the scope block so `session` and `eio` are released before the co_await.

Edge cases: the old `is_open` fell back to `contains` when `sockets` was not a dict. The new code assumes `sockets` has a `get` method, which a dict and most mappings do. Either flag may be missing on some socket type, and `attr_or_null` tolerates that. If the session vanishes between the server's handler failing and the second lookup, the packet is dropped with no warning, which is the intended behaviour. The first check at the top of `on_message` now also drops packets for sessions that are only closing, which is what the comment about WebSockets reading on asks for.

A test should cover a polling client that sends a malformed packet and never polls again. The handler must return, and the session must end up closing or closed. A burst of malformed packets on one connection should produce exactly one warning. Packets arriving after the close has started must not reach the Socket.IO server's handler. A failure inside the server's handler that `malformed` does not recognise must still propagate unchanged.